General formatting gives negative numbers one digit fewer than their positive twins, because the minus sign counts against the 11-character budget. Excel does not count it. Today -1.127783765 loses a digit that 1.127783765 keeps, and -123456789012 shows as -1.2346E+11 instead of -1.23457E+11. Negative numbers should keep the same digits as their magnitude, with the sign added in front.

Right now appendGeneral sets `width` to generalWidth - 1 when the value is negative. That smaller width is passed to appendGeneralFixed, to the roundTo call for plain decimals, and to appendGeneralScientific. So every negative number other than a whole number of up to 11 digits is rounded one place shorter than its magnitude would be. The fix is to stop shrinking the width: the '-' is already appended before the magnitude is formatted, so each path can take generalWidth directly. I could instead raise the width by one for negatives, but that only adds the sign back in a roundabout way. Using the constant for every path keeps all three consistent and leaves a single width to reason about.

The `decimal.point <= generalWidth` checks already use generalWidth, so they stay as they are. The comment on generalWidth and the header comment on appendGeneral should now say that the minus sign is not counted. The tests should pin down these cases: -1.127783765 showing in full, -123456789012 as -1.23457E+11, a small negative like -0.0000123456789 as -1.23457E-05, and -0.1234567890123 as -0.123456789. The old expectations that counted the sign need updating.